When an alpha bitmap overlay is set on the video window, every repaint stretches it again to the picture size, so the cost repeats on every video frame. Playback with an overlay should stop redoing this per-frame work. It should look the same: stretched, unsmoothed, covering the whole picture, and following resizes and bitmap changes.

Right now `paintEvent` draws `m_overlay` with `painter.drawImage(target, m_overlay)`, which scales the image to `target` on every paint. During playback that is once per frame, even though the overlay and the picture rectangle rarely change. The fix I want is a cached copy of the overlay already stretched to the target size, kept in a new `m_scaledOverlay` member. It is rebuilt only when its size differs from `target.size()`, then drawn unscaled at `target.topLeft()`. I use `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` so the result still matches today's stretched, unsmoothed look. Caching on size is simpler than tracking resize events, and it also handles full-screen changes and changes in letterboxing.

The cache must be dropped whenever the source changes, so both `setAlphaBitmap` and `clearAlphaBitmap` reset `m_scaledOverlay` to a null image. A null cache has an empty size, so it fails the size check and gets rebuilt. A degenerate empty `target` is worth a look, because an empty target would match an empty, null cache. A test should check three things: a new bitmap at the same size replaces the old one, a resize rescales the overlay, and clearing the bitmap removes it.